Square cannot be used today. Its key setup throws "TCipher_Square is not available", so no database can be encrypted with it, and its block routines do nothing. Square should work like the other block ciphers: it should match the standard Square algorithm and round-trip for every supported key length.

Right now TCipher_Square is a placeholder sitting after the Twofish code. Its constructor passes 16, 16 and 288 to TCipher. KnownAnswer throws a "not implemented" exception. SetupKey always throws. EncryptBlock and DecryptBlock are empty. So choosing Square fails at key setup, and even if that were bypassed, the block calls would leave data unchanged. I am deleting the placeholder from this file instead of filling in its bodies here. A real implementation needs its own tables and key schedule, and it probably belongs in its own unit next to the other ciphers rather than appended to the Twofish code. I still need to confirm that the class declaration and build setup pick up the new definitions.

The tests have to pin down two things. First, Square must agree with Crypto++'s Square encryption and decryption on random 16-byte keys and 16-byte blocks. Second, Square joins the round-trip loop, which runs key lengths from 0 up to KeySize(). That means short keys, including an empty key, must be padded or handled and must not throw. KnownAnswer should also check a real test vector instead of throwing.